The test fixtures can only build tiny surfaces such as the unit cube, so there is no way to test ridge handling on a large, finely meshed box with known sharp edges and corners. Tests need a closed, outward-facing gridded box of any size and resolution, optionally pre-marked the way the ridge stage marks ridges and corners. This should also allow stress sizes around a million faces.

The fixtures header currently offers cubeSurface, which gives 8 nodes and 12 triangles with nothing marked, plus node fans and volume rows. That is too coarse to exercise ridge logic or anything that scales with face count. So I am declaring a box builder that takes the extents and cells per axis (nx, ny, nz). I am not scaling cubeSurface because its node numbering is part of its documented contract. Nodes are shared across sides through an (i, j, k) key, so the surface is closed. Each side orders its two in-plane axes so the cross product points outward, and each cell becomes two triangles.

With markRidges, the builder tags each grid point with the box-edge lines it lies on. A node touching two or more ends gets MARK_RIDGE, and a node touching all three also gets MARK_RIDGECORNER. A mesh edge gets MARK_RIDGE on both sides when its two ends share two such lines, which is exactly when it runs along a box edge. Zero or negative cell counts throw. The doc comment gives the face count for 289 cells a side, 1,002,252 faces. Tests should check that count, that the mesh is closed and outward-facing, and that only the 12 box edges and 8 corners carry marks.